Every exported call on the LLM instance should end with an error code and a log line when something goes wrong, and no exception should reach the host. Today only out-of-memory is caught, and only in some calls; the output and shape queries catch nothing. After a failed resize or a memory release, the instance can also run on inputs whose data is gone, or hand back outputs that no run computed. A shape array holding two negative sizes passes validation. A host needs to recover cleanly from these failures rather than crash or read stale data.

Right now createNeuralNetwork, both setInput forms and forward are function-try-blocks that catch only std::bad_alloc and pass it to outOfMemory, which logs "out of memory." and returns the call's code. Any other standard exception, such as a std::length_error or std::out_of_range from a container, goes straight through to the host. The two getOutput overloads, getOutputShape and getInputShape have no try at all. releaseFeatureMap calls net_space_->releaseFeatureMap() before it sets realloc_pending_, so a throw there escapes and also leaves the pending flag unset.

The state problems are quieter. In the four-size setInput, when resizeMemBlock fails I return kResizeFailed and leave realloc_pending_ as it was. The net space may already have given its block memory up, yet the next call could treat the existing layout as valid. When the copy to the device succeeds, nothing tells the net space that the host's data is now in that input. So after a release the net cannot tell an input it was given again from one that lost its data. The getOutput calls copy from whatever the output memory holds, even when that memory was laid out after the last run.

I'll widen every catch to const std::exception& and replace outOfMemory with refused, which takes the exception. I'm not using catch(...), because a standard exception carries what() for the log. The logging moves into NOLK_LOG_CAUGHT, so bad_alloc still logs "out of memory." and everything else logs the exception's text. The output and shape queries become function-try-blocks too: getOutput answers kInputRefused and the shape lookups answer kNoNetSpace. In releaseFeatureMap I set realloc_pending_ first and then call the release inside a try. That way, even a release that throws leaves the next input laying memory out again.

For the tracking I'm adding two virtuals to NetSpaceObject whose defaults do nothing: inputGiven, and outputsReadable, which returns true. Net spaces that don't track inputs keep their current behaviour. NetSpace overrides both. It marks every input as given at init, and forward refuses while any input is still marked as lost. A run sets outputs_computed_, and releasing memory clears it. The four-size setInput calls inputGiven only after a successful copy, and it now returns early when the copy fails. A failed resize sets realloc_pending_ to 1 before returning. Whether the array-form setInput should also report its input as given still needs a look, because that form always lays memory out again. I'm relying on the resizeMemBlock rework to restore shapes, or to release memory and refuse to run when the failed step took memory away. I'm also relying on find returning a reference, so that a release can list blocks without allocating.

Separately, the array-form setInput checks only that elementCount is non-negative. Two negative sizes multiply to a positive count, so a shape like {-2, -3} passes the check. I'll reject any negative dimension with std::any_of, which needs the algorithm header, as the four-size form already does.

Tests should cover several cases. A std::length_error thrown from the net space in each exported call should come back as that call's code and never reach the host. Out of memory should still log its own message. A resize that fails should be followed by a successful setInput that lays memory out again. Forward should refuse after a release until every input is set again. getOutput should return kInputRefused after a release with no run since. A shape of {-2, -3} with a matching data size should be rejected as an invalid argument.